Switching tasks (browse photos, stitch, export) follows a set of rules: add the browser's selection first, pass through stitching, stitch before export, open the start folder on the first browse, and keep the browser's folder afterwards. Today these rules are tangled with the main window's widgets, so nobody can check their order without a running frame. The panorama model (planar or tiled) also lives in the document and the stitching page, and the workflow never announces when it changes. I want the switch order to be testable without windows. I also want one owner for the model, which reports each real change once.

Right now CMainFrame::SetTask does all of the switching inline. It builds a ProjectState from the document and asks CWorkflow::AddsSelectedFirst. It runs the AddSelected command, recurses into SetTask(Task::Stitch) when PassesStitchAfterAdding says so, and asks StitchesFirst before starting the stitching page's stitch. Only after that does it call workflow_.EnterTask and touch bars, status panes, the browser folder and the page. The rules are already the workflow's static functions, but their sequencing and the recursion belong to the frame. That means the order (add, then stitch, then show) can only be observed through real widgets.

I want to move that sequencing into CWorkflow::SwitchTask, which talks to the frame through a small interface, ITaskWindows. The interface covers the project snapshot, adding the selection, stitching with the page's options, showing the task's windows, reading and opening the browser folder, arranging the layout and refreshing the page. CMainFrame implements it. The one-time attaching of the document's windows stays in the frame, in its own helper. I could have kept the logic in the frame and tested it through a fake frame subclass. But that would drag Qt widgets into the test, and it would leave the recursion outside the workflow, which owns the rules. Asking SwitchProject again after each step matters: adding the selection changes the photo count that PassesStitchAfterAdding and StitchesFirst look at.

There are several edge cases. Task::None must do nothing at all, with no steps and no task change. When export both adds and has to pass stitching, the recursive switch to Stitch counts as the stitch pass, so the page must not be shown twice. The stitch itself still runs once, before export's windows. When a full result is already current, export goes straight to its own windows. For the browser, the start folder opens only when BrowserFolder() is empty. Leaving AddImages remembers the browser's folder, so StartFolder() returns it on the next run. That only holds while the folder still exists, so the test should use a real temporary directory and point the profile there.

The panorama model moves the same way. CWorkflow gets GetStitchMode/SetStitchMode, defaulting to Planar, and emits stitchModeChanged only when the value actually differs. SetDocument hands the workflow to the document with SetWorkflow and clears it again on detach. The document's GetTiledOptions/SetTiledOptions then read and write the workflow's model while attached. After detach they probably fall back to a value the document keeps itself. The frame also hands the workflow to the stitching page when it connects the document. In its destructor it clears the page's pointer, since the page outlives the workflow and keeps the model for the profile.

Other code still needs a look: the document's SetWorkflow and its tiled-options accessors, the stitching page's SetWorkflow, and the frame's new overrides. The part of SetTask that shows windows splits between ShowTaskWindows, ArrangeTaskWindows and RefreshTaskPage. The order in which the document is told the current task has to stay between arranging and refreshing.

The tests should pin the exact step strings for each case: first browse, browsing again, stitch adding the selection, export adding then passing through stitching and stitching, export stitching first, export with a rendered result, and None. They should also check that CurrentTask ends on the requested task, or is unchanged for None. One more check covers the folder remembered across runs. For the model, a test checks that setting the same mode emits nothing and that attaching exposes the workflow's mode to the document. It also checks that the document's setter changes the workflow and emits once more with the new value, and that a detached document keeps its own value without touching the workflow.